The tool is gaining WebVTT (.vtt) as an output format, but every text file it writes today starts with the UTF-8 byte-order mark EF BB BF. That suits SubRip, SAMI and ASS, yet WebVTT files are expected to hold the UTF-8 alone, with the "WEBVTT" signature at the very start. Writing WebVTT needs a way to save a document without the mark. The existing guarantees must carry over unchanged: chunked writes with every write and the close checked, no replacement of an existing file, no leftovers on failure, and numbered free names.

Right now writeTemporaryFile always writes "\xEF\xBB\xBF" before it converts the document piece by piece. It checks that write, and a failure records platform::lastSystemError into code. writeTextFile and writeToFreeName both go through writeTemporaryFile, so every output, whatever its format, carries the mark. The cause of the trouble is that hard-coded first write. Nothing else in the pipeline knows which format is being written.

I could strip the mark for .vtt by looking at the path's extension inside the writer, but that would tie format knowledge to a generic file utility. Callers such as writeToFreeName may also choose numbered names, and the extension check would be hidden there. I prefer a plain `byteOrderMark` parameter that defaults to true and is placed last on all three functions. Existing calls then compile and behave exactly as before, and the WebVTT writer passes false. Because the parameter comes after `error` in writeTemporaryFile, writeTextFile and writeToFreeName have to pass nullptr explicitly to reach it. When the mark is off, the first check becomes `!byteOrderMark || file.writeAll(...)`, so ok starts true and the chunk loop runs as before. An empty document stays Failed in writeTextFile and false in writeToFreeName, whichever way the flag is set.

The callers that write WebVTT output still need a look: wherever the target format is chosen, the Vtt case must pass false. The header comments should say that without the mark the file holds only the UTF-8. Tests should write a short document with the flag off and check that the first bytes are the document itself, with no EF BB BF. The default path should still produce the mark. Failures with the flag off should still leave nothing behind, and writeToFreeName should honour the flag when it falls back to a numbered name.